The remote panel page gets the desk's state as one JSON object, but it says nothing about the cue list. Someone running the show from the page cannot tell which cue is current, which one is on standby, or whether a cue is running or paused. The page should show all of this, as the desk itself does.

PanelSnapshot holds what the page reads: channels, master, mode, fade, port and line state. Its defaulted operator== probably decides when a fresh state goes out, so any cue field I add must take part in that comparison. Otherwise a GO would not reach the page. I will add the current and standby cue as ready-made text, "2.5 Label", left empty when there is none. That keeps number formatting in CueList::numberText and out of the page. I will also add two booleans, running and paused. The JSON keys are "cue", "next", "run" and "held", written in toJson beside the others, and I will update the comment that documents the object.

DeskAccess::snapshot fills the fields only when the desk has a cue list. Without one they keep their defaults. Running should also count a follow in progress, so it is isRunning or isFollowing. A cue with an empty label needs trimming so no trailing space is left. A test should check the JSON for no cue list, for a standby after GO, and for a paused cue.